The main window has no way to show how much each open port has received, or how many line errors (parity, framing, overrun, break) it has reported. Today an error only drops a status message into the traffic text. Operators want running per-side totals of bytes received and line errors in a status bar, so a link's health can be judged at a glance.

The receive thread already knows both facts. After each read it checks `outcome.lineError` and `port.takeCountedLineErrors()` and appends `kLineStatusError` to the owner's status text. It handles `outcome.count > 0` for data. On a timeout it checks the driver's counted errors again. None of this is kept anywhere. The status bar polls from the GUI thread a few times a second, so the thread has to leave counts where that poll can read them. The natural home is the `PortChannel`, as atomics that last the whole run. I count once at each point where the status text is appended, so the counter matches exactly what the operator is told. I also add `outcome.count` to the byte count inside the count-positive branch.

Relaxed fetch_add is enough. These are standalone totals, and the reader doesn't order anything else against them. I keep them off `mutex`, so the receive path takes no extra lock.

A combined read plus counted error counts once, not twice. That matches the single message, and the existing comment about baselines guards against reporting it again. The timeout path has to count as well, or breaks and overruns that come without data would be missed.

A test should check two things: bytes written from the far end show up in `bytesReceived`, and one error event raises `lineErrors` by one.